The movie shortener only removes detours: it replaces stretches of a movie with waits, or with nothing, when the movie still wins. It never finds a different, quicker route. A movie that walks the long way round to a spot it could reach sooner stays long. I want the shortener to look for faster ways from places along the movie to places the movie reaches later with the same objects taken. It should keep such a way only when the movie still wins with at least the same score in fewer ticks. Shorter recorded solutions are the whole point of the tool.

Today `shorten_movie` runs up to three passes of `cut_detours` and then `stop_pacing`. Everything rests on `try_cut(i, wait, j)`: it restores `states[i]`, ticks `wait` empty inputs, then replays the movie from tick `j`. `keep_cut` rebuilds the inputs the same way. So a shortening can only delete input or swap it for standing still. When the route itself is slow, no cut helps. A quicker route than the movie's own needs inputs that were never in the movie.

I generalise the trial instead of adding a second one. `try_splice(i, lead, wait, j)` plays `lead` before the wait, and `keep_splice` inserts `lead` before the wait ticks. The old functions become thin calls with an empty `lead`, so `cut_detours` behaves as before. To find a `lead`, I use the new `search_spots` from the game side. It searches over cell steps and digs in order of ticks and tells states apart by hero place, objects and field, not guards. It is much cheaper than `solve_level`, and a full solver is not needed: I only need a way back onto the movie. Because guards are ignored, anything the search returns must be proven by replaying the rest of the movie. That is what `try_way` does through `try_splice`, and it also tries `waits_for` lengths in case a guard now catches the hero.

The target test is a map from a packed "spot" (hero pixels, objects left, flash and hidden bits) to the ticks where the movie is steady there. Steady means not waiting for input, not falling or digging, and aligned on the cell lines. Without alignment the search, which moves cell by cell, would rarely land on a matching pixel. The value function takes the latest such tick between `after` and `before`. It rates a state by the ticks saved after subtracting the ticks spent. It refuses states carrying a trapped or crushed penalty the movie has not paid by then, since that would cost score. I only search from the first or last tick of a stretch of standing; searching from the middle duplicates work.

Edge cases in applying the found ways. Shortcuts are sorted by gain, longest first. Each one is shifted earlier by the gains of kept shortcuts that end before it, because indices refer to the movie as the round found it. Any shortcut overlapping a kept one is skipped. When the replay fails because the hero dies on the rest of the movie, I search again from the way's end for a place past the point of death. Otherwise, or additionally, I search from `from` for an earlier target bounded by `to`. `search_way` caps `max_ticks` by the distance to `before` or the movie's end, so it cannot wander past what would gain anything.

Everything else follows from that. Shortcut searches get their own budget, `shortcut_budget`, measured from `ticks_run` at the start, plus a state cap. `shortcut_states` of 0 turns the feature off. Rounds repeat up to four times while they still keep something, with `cut_detours` run after each, since a shortcut can expose new detours. `ShortenResult` gains a `shortcuts` count, and those also count as cuts. The command line needs flags for both options, validation, and the extra field in the printed line. The header comment should describe shortcuts too.

Tests should pin down several things. A level where the movie takes an obvious long route should come out shorter, still winning, with a score no lower. `shortcuts` should be nonzero there and not exceed `cuts`. With the state option at 0 the output should match the detours-only result. A shortcut that would trigger a trapped penalty must not be kept. The shortcut budget should bound the extra ticks run, beyond what the last trial overshoots.